The book-information exports (book name, default character attributes, extended book number, language list, shelf levels) read the book file through a shared seek position. Each answer therefore depends on where an earlier read left the cursor, and a bad offset or count is only noticed after a read has been attempted at a place that may not be in the file. These calls should read every field at the offset they name, refuse anything that does not lie in the file before touching it, and treat the caller's language argument the same way the other exports in the module do.

Right now these exports follow a seek-then-read pattern from the old format header. `countByte` and `ZAVExBookNo` call `seekTo` and then `readU8`. `ZAVGetDefCharAttr` seeks and then calls `readExact`. `ZAVGetLanguage` and `ZAVGetShelfLevelInfo` go through `seekCountedEntry8` with a hard-coded entry width of 1 or 8 and then read one field after another from wherever the cursor stops. The second `readU32` in the shelf-level call and the `readExact` of the extended book number only work because the previous read left the position just past the count or the value. That hidden coupling is the problem. It also means bounds are checked late: a seek can succeed to a point past the end of the file, and a read is then tried there.

The module is moving to positional readers that take an explicit offset and check it against the file before reading. The reader tests already show this. They drop the `position` assertions, and they expect a cut header to be refused with no read at all and a directory past the end to be refused after reading only the header. So I'll rewrite each call here in that style. Counts become `u8At` at the list offset, and the default character attributes become a single `readAt` of `DEF_CHAR_ATTR_SIZE` bytes. The language and shelf-level lists become a counted section built by `count8Section` with named entry sizes (`LANGUAGE_ENTRY_SIZE`, `SHELF_LEVEL_ENTRY_SIZE`). Each entry is located with `entryPosition`, and its fields are read at `entry + SHELF_LEVEL_VALUE` and `entry + SHELF_LEVEL_NAME` instead of in cursor order. I could have kept `seekCountedEntry8` and just added bounds checks to it. But the point is to stop any call depending on a shared cursor, so every offset should be explicit.

Some edge cases need care. The index arrives as `int32_t`, and the old helper took it as is. Now I refuse `index < 0` before casting to `uint32_t`, so -1 cannot turn into a huge index. The extended book number's bytes start right after its one-byte count. I compute that offset as `uint64_t` plus `COUNT8_SIZE` so that an offset of 2^32 − 1 cannot wrap to zero. The existing rule that a buffer of exactly n bytes is enough, with no terminator written, stays as it is. In the shelf-level call, `*levelValue` must still be stored before the name offset is read, so a level whose name cannot be read still reports its value. A name offset of 0 must still return 0 rather than reading from the start of the file.

The language argument now goes through `wantedLanguage` before `readStringList`, both for the book name and for the shelf-level names. The table-name exports get the same treatment, so string lists are probably resolved the same way across the module. I still need to check exactly what `wantedLanguage` maps, so I know what a caller passing an out-of-range language will see.

Outside this file, the include changes from `format.h` to `process_state.h`, and the table and tree-item exports switch to the same readers (`tableList`, `entryU32`, a `Section`). Anything else that still calls `seekTo`, `readListEntry` or `seekCountedEntry8` needs a look so the old cursor helpers can go. I also need to confirm that `listOffset` and `readStringList` don't rely on a cursor position.

Tests should pin down the following. A negative index and an index equal to the count both return 0. A list offset at or past the end of the file is refused with no read beyond the count. An extended-book-number offset near 2^32 does not wrap. The shelf value is stored while a zero or unreadable name offset still yields 0. Using the fault platform's read counts, a test can also check that each call issues only reads at the offsets it names, whatever an earlier call did.